The report tool can only write its strings.txt report into the folder it scans, replacing any file there. Users want to choose where the report goes instead. It should be able to go to a path they name, creating that file or truncating an existing one and following a link if one is there, or to standard output so it can be piped. Either way the bytes must match what the in-folder report would contain, and the scanned folder must be left untouched.

On Windows, OutputFile today has one way to be built. It takes a Directory and a name and creates the file relative to that folder, and the destructor and Close() always call CloseHandle on the handle. The POSIX side has the same shape. To let RunReport send its output elsewhere, I need two more ways to build one. The first opens a path the user gave, with CreateFileA and CREATE_ALWAYS so an existing file is truncated. The second wraps the process's standard output. I want the folder-relative constructor to stay as it is, because its careful opening guards against a name being swapped under us, and that isn't wanted for a path the user typed.

The standard output case needs care. The process does not own that handle, so I add an owned_ flag that defaults to true and set it false there. Both the destructor and Close() then skip CloseHandle, though Close() still resets handle_ to -1. Before I take the handle from GetStdHandle(STD_OUTPUT_HANDLE) I call fflush(stdout), so bytes the C runtime has buffered don't end up after ours. I treat INVALID_HANDLE_VALUE or a null handle as an error and report ERROR_INVALID_HANDLE against the display path. ReportFile and RunReport also need a way to choose the destination. Tests should check that a report written to a path matches the in-folder report byte for byte, that no strings.txt appears in the scanned folder, and that an uncreatable path fails before any input is listed.